When an editor window is shown or reopened, it is raised at once and then raised again a little later. This covers a window manager that is still placing it, or another window that takes the focus. Today those later raises are scheduled as standalone delayed callbacks that are not tied to the window. They can outlive it, and each reopen adds another set on top of any still pending. The later raises should belong to the window itself. They should end when the window is destroyed, and a repeated show should restart them rather than pile up more.

Right now `showEditorWindowInFront` calls `bringToFront` once. It then queues two `juce::Timer::callAfterDelay` lambdas, at 40 and 250 ms, each capturing a `SafePointer` to the window. The lambdas check for null and visibility, so a deleted window is never touched. The callbacks themselves still live in JUCE's timer machinery after the window is gone, for example across teardown. Every call queues two more, so opening an editor that is already open probably stacks raises from earlier calls on top of the new ones. Both callers, the serve `openEditor` path and `PluginHost::openEditor`, hit this when reopening an existing window.

I want the re-raise owned by the window. `EditorWindow` gets a small nested `juce::Timer`, `Reraise`, held as a member. A timer's destructor stops it, so it cannot fire after the window is destroyed, and no weak pointer is needed. `showInFront` raises the window now and calls `start()`, which resets the count and arms the first delay. `timerCallback` raises the window if it is still visible, then re-arms for the gap to the next delay (250 − 40), and stops after the last one. The delays go into one `kReraiseDelaysMs` array, which needs `<iterator>` for `std::size`. A second `showInFront` call restarts the same timer instead of adding callbacks. I considered keeping the free function and storing handles somewhere, but the window is the natural owner. The free function only ever took a `DocumentWindow`, and both callers already hold an `EditorWindow`.

The free function and its header comment go away. `showEditorInNewWindow` and both callers switch to `window->showInFront()`. The visibility check stays, so a window closed (hidden) between raises is not brought back to the front. `fired_` must be reset in `start()`, or a restart partway through would skip a delay.

A test should pin down three things. After `showInFront` there are exactly two further raises at the set delays, and then the timer is stopped. Calling it again mid-sequence restarts from the first delay. Destroying the window before a delay elapses leads to no callback, and hiding it leads to no raise.